When a save finds something other than an ordinary file where the document or a settings file should go, the result is wrong. That something may be a named pipe, a socket or a device node, reached directly or through a symbolic link. The save may replace the special file with a regular one, write into it, or hang on a pipe. What is wanted: the save fails with a clear reason ("not a regular file"), the special file and any link to it stay exactly as they were, and no temporary file is left behind. This holds for the document writer and both settings files.

Documents and settings are saved by writing a temporary file and putting it in place of the old one. The existing tests already cover a directory at the document's place: `WriteAlgorithmFile` refuses, and an earlier save's leftovers stay until a later save. The other non-regular occupants are not covered: a FIFO, a UNIX socket and a character device. A symbolic link that leads to one of them is not covered either. I need to check what the shared replace routine, `ReplaceFileBytes`, does with each of these. I also need to confirm that `WriteAlgorithmFile` and `TConfig::SaveToFile` both go through it, as they probably do.

Each case goes wrong in its own way. A rename over the path swaps a FIFO, socket or device for a regular file, so whatever relied on that node loses it. A link is worse. If the save resolves the link and renames over the target, the special file is replaced. If it renames over the link, the link itself is replaced. Writing into the node instead is no better. A FIFO with no reader blocks the save. A device like a null device swallows the bytes, so the save reports success while nothing is kept.

I want the replace routine to check what actually sits at the resolved destination and refuse anything that is not a regular file. It should report "cannot write <path>: not a regular file" through its reason string. The alternative the code suggests is to keep renaming into place and let the node vanish. That silently destroys something the user made on purpose. A refusal with a reason the caller can show is the honest outcome. The check has to follow the link to judge the target but leave the link itself untouched. It must also clean up any temporary file it created before giving up.

There are a few edge cases. Creating a device node needs privileges that test machines often lack, so that occupant is optional: if `mknod` fails, the test skips it rather than failing. It uses a null-device major/minor pair via `makedev`, which needs `<sys/sysmacros.h>`. The socket is bound to a path in the scratch folder. That path must fit in `sun_path`, so it is copied with `strncpy` bounded to one less than its size. The link is relative ("vxview.dat"), so the target is found next to the link.

Nothing beyond the replace routine should need to change if both writers share it. If a settings save opens the file some other way, it needs the same check. A settings writer that gains the check must still fail cleanly when nothing is wrong with the folder apart from the occupant.

The test runs every combination: occupant, with or without a link, and document or settings writer. For each, the save must return false. `lstat` on the target must show the same mode, inode and `st_rdev` as before, and the link must still be a link. The directory must hold exactly one entry, or two with the link, so no temporary file is left. A final direct call of `ReplaceFileBytes` on a FIFO pins the exact reason text.